When the adapter cannot report its receive queue during a read, for example after a stall or bus error, ReadPort reports a plain time-out. The real transfer failure is lost. Callers such as shutdown need that cause in the error text to decide whether retrying makes sense.

Today, when WaitForReceive fails, ReadPort queries Tovrin_GetQueueStatus once more and, if that succeeds, reports "Comm receive timed-out" with the byte count. A stall or bus error is reported only once, so the second query often succeeds right away, and the message claims a time-out. Shutdown's new retry of SetVCC(0) looks for the transfer cause text in the error, so it would never see a stall and never retry. I check m_strError first: if the wait left an error there, I fail with "ReadPort Error: Failed to receive %d bytes." using before + count, followed by that error text. A genuine time-out still takes the queue-status path.

This relies on m_strError being empty before the wait, so stale text from an earlier call does not make a real time-out look like a bus error. That still needs a check. Tests should pin down three things: a stalled read carries the cause text, a silent pod still reports the time-out message, and the tick counts for repeated opens match.